The log list keeps every row's four texts separately, so a log that repeats the same dates, distances, times and notes pays for each copy again, and a sort moves larger records than it needs to. Equal texts within a column should be stored once and share one identity. A view of a row's text should stay valid as the list grows and after the list is moved. Joining one list onto another should give exactly the rows, and the same text identities, that adding its rows one at a time would give.

Today each row is a pointer into large text blocks plus four lengths. The blocks start at MinimumBlockSize and grow to DefaultBlockSize, and the copy constructor rebuilds the list by appending every text again. Nothing is shared, so the same date appearing thousands of times costs thousands of copies, and every record a sort moves is 24 bytes. Most logs repeat their values heavily. The better layout gives each column its own table of distinct texts and stores a row as four numbers, which makes the records 16 bytes and lets the copy constructor default. I'm choosing that over simply shrinking the blocks, because only sharing stops the repeated bytes.

The first test pins the sharing and the stability. In a list of dates "a", "b", "a", rows 0 and 2 must get the same date id and row 1 a different one, and the date table must hold two texts. The notes table should hold one, presumably the empty text that all three rows share. A view taken early, row 1's distance, must still read "1 Miles" and point at the same bytes after 100000 more entries and a move of the list. That forces the tables never to relocate text bytes as they grow, and the move constructor and move assignment must now move the per-column tables along with the rows. Checking row 100002 catches off-by-one mistakes in growth, since its notes should be 49 'n's.

Joining another list is the subtle part. The other list's ids belong to its own tables, so every id has to be remapped into this list's tables, and texts that are new here must be added in the order a row-by-row append would meet them. Otherwise the ids would differ even when the texts matched. So the second test compares both the row texts and every TextId against a list built by appending all rows one at a time.

For that comparison I want four cases: both lists empty, joining into an empty list, texts shared between the two lists, and entirely new texts. The new-text case includes an empty row and a row made only of TABs before its notes.